The SDAT/SPAR path of scanconv has its own copy of the output formatting: its own spectrum struct, its own $NMID lines and its own echo-time bounds, all kept to match the DICOM conversion by hand. The other converters of the front end already share one spectrum type and one writer of RAW, cpStart and extraInfo. Two copies of the same templates drift apart as soon as one is edited. I want SDAT output to come from the same single writer as every other converter and as scanconv's DICOM path, with its header labels taken from the SPAR fields.

Today the SDAT reader fills `SdatSpectrum` (patient, examination, date, time, scan, samples, position and so on). `FormatSdat` turns it into `SdatOutputs`. In sdat.cpp it rebuilds the $NMID block with its own `Printf` and `Nmid` helpers and claims to follow "the line templates of the DICOM conversion (main.cpp) exactly". main.cpp has its own `kNmidHead`/`kNmidTail` and its own `Printf`. The front end's convert.h holds a third pair, `Spectrum` and `Format`. Each of these is a copy that anyone has to keep in step by hand, and that is the real problem.

My plan is to move `Spectrum`, `Run`, `Outputs` and the formatting into one shared header, converter_outputs.h, which both convert.h and scanconv include. `ParseSdat` will then fill `quen::convert::Spectrum` directly. Extending `SdatSpectrum` or keeping `FormatSdat` as a thin adapter would keep two field sets that still have to be mapped, so I'm dropping it. The mapping becomes plain assignments: `samples` becomes `nunfil`, `patient` becomes `patientId`, and so on. Some fields differ in name or type, such as `position` against `voiPosition` and float `volume` against double. I'll set those inside the parser, and I need to check that the %.3g volume text does not change when a float is widened to a double.

Because the shared struct has default DICOM labels ("Patient ID", "Study ID", …), the SDAT reader sets `itemLabels` to "Patient Name", "Examination", "Scan Date", "Scan Time". It also sets `singleVoxel` from the product of ndrows, ndcols and ndslic. That assignment has to come after the grid counts are parsed, or it reads the defaults of 1 and calls every file single-voxel. The echo-time bounds of 1 and 1000 ms leave sdat.cpp, so the shared code has to apply them. I need to check that it does, since the header comment still promises that a value outside them counts as missing. The size-mismatch message now goes through `FormatNumber`, so that helper has to exist in the shared header with printf semantics.

main.cpp also has to switch from linetext.h and its local $NMID constants and `Printf` to the shared writer, and its SDAT call site moves off `FormatSdat`. Tests should pin down byte-identical RAW, cpStart and extraInfo for a sample SDAT/SPAR pair and a DICOM file, before and after. They should also cover the new SDAT labels in extraInfo, the echo-time edge values at 1 and 1000 ms and just outside them, the singleVoxel flag for a grid bigger than 1×1×1, and the exact "Inconsistency in data array sizes" message.